Tool windows such as the shootout window and the league settings window give no sign of how the game stands. Once a game is decided, the player wants one bold line at the top of every tool window, for example "Final: Toronto 3, Detroit 2, OT", so the result shows wherever they are working. When there is no result, the line should not appear.

Right now ToolWindows only adopts windows: it places them, keeps their geometry, closes them on Escape and passes on menu mnemonics. Nothing it does reaches into their contents. The game's verdict is worked out elsewhere, in GameTools' showVerdict, but it has no common place to go. I want ToolWindows to hold one status string in m_status. A public showStatus sets it and pushes it to every adopted window that still exists. A private showStatusIn runs from adopt, so a window opened later also picks up the current status.

The line is a bold, word-wrapped label named "toolStatus", inserted at the top of the window. I can only put it there when the window's layout is a QBoxLayout. Other layouts are skipped rather than forced, which is what "has room for it" means. An empty status hides the existing label and never creates one. Setting the same text again returns early. A test should check that the label appears, changes, hides when cleared, and is added to a window adopted after the status was set.